Archives whose entries use data descriptors, such as those made by zip -fd or by zip writing to a pipe, leave the CRC and sizes out of their local headers. The self-extractor probably relies on those local header fields, so these archives need their local headers filled in when the self-extractor is built. The builder should produce a working self-extractor from them. Archives whose local headers cannot be filled in should be refused with a clear message naming the entry.

Today ShiftArchive reads the end record and the central directory and raises each local header offset by `shift`. CopyShiftedArchive then copies every byte before the directory unchanged. For an entry with flag bit 3 set, the CRC and sizes sit in a descriptor after the data, so the local header carries no usable values and the self-extractor probably cannot step from entry to entry. The central directory already holds the right values. So while ShiftCentralHeaders walks the records, I'll collect each one's number, name, flags, CRC, sizes and unshifted local offset. From these I'll plan 12-byte fills that go over the CRC and size fields of the local header. ShiftedArchive keeps the fills, and the copy writes them in place. Filling in place keeps the descriptors and leaves every offset where it is. Dropping the descriptors would instead move every later entry and the directory.

Each planned entry needs checks, and BuildError names the entry when one fails. The local header must be there with its signature and lie before the directory. Its name length must match the central record and it must have the descriptor flag. Neither local size may be 0xFFFFFFFF, since that means a ZIP64 24-byte descriptor. The descriptor must fit before the directory and start with its signature. ReadAt moves to a shared reader, and copying becomes chunked around the fills. Tests should build from zip -fd and piped zip output, with an empty file added, and check that everything extracts.